Test code all over the suite builds ANSI (Windows-1252) strings for Spanish text in one of two ways. Some places wrap a UTF-8 literal in utf8ToAnsi(...) at runtime. Others spell out hex escapes such as "C\xF3" "digo". Both are noisy: grid fixtures, painting tests, listing tests and printer sample pages are hard to read, and the escape form hides the actual word. I want accented literals in tests to read as plain Spanish text and still give the same ANSI bytes as before, so the grids, sheets and printed pages stay byte-for-byte unchanged.

Right now the grid painting fixture fills its columns and rows with calls like Value(utf8ToAnsi("Código")). It also builds header lists from utf8ToAnsi("Artículo") and utf8ToAnsi("Descripción"). For tree group rows it concatenates a control byte with utf8ToAnsi("Sección ") and a number. Every accented literal goes through a runtime conversion just to turn UTF-8 source text into the single-byte encoding the grid draws. Other test files do the same thing, and the listing test uses raw escapes like "art\xED" "culo", which are worse to read.

I plan a user-defined literal, "..."_ansi, in a small header that test files include next to common/Ansi.h. It should return a std::string in ANSI encoding, so it drops in wherever utf8ToAnsi(...) returned one. A plain helper function would not help readability, and a macro does not fit with std::string concatenation. Once the literal gives a std::string, expressions like "Artículo número "_ansi + std::to_string(i) keep working. In this file, fillTree still passes its shops array through utf8ToAnsi(shop), because those are runtime pointers and a literal operator can only take literals. So the Ansi.h include stays. The other test files get the same rewrite. That includes the escaped listing strings and the printer sample lines such as "Ñandú €"_ansi, where the euro sign must map to its Windows-1252 byte and not be dropped.

Edge cases: the literal has to take the string length it is given and not stop at embedded bytes. It must also handle multi-byte characters (€) the same way utf8ToAnsi does. A check should confirm that "Código"_ansi, "Ñandú €"_ansi and "línea uno\r\nlínea dos"_ansi compare equal to utf8ToAnsi of the same text and to the old escaped bytes. The existing picture and sheet comparisons should then pass unchanged, which shows the rendered output did not shift.